DDPOLYGAMMA and DDPOLYGAMMABE take any positive order NN. When NN is large enough that NN! goes past what the double-double kernels can split, the result silently comes back as NaN words. Large orders should instead stop with a clear message that gives the largest order allowed. The largest valid order, 166, must keep giving a finite, correct value.

Both entry points reject NN <= 0, and then DDPOLYGAMMABE builds signed_factorial(NN) and multiplies it into the Hurwitz zeta result. Nothing caps NN from above. The kernels split each operand before multiplying, and that split only works up to about 1.34e300. 166! still fits under that limit, but 167! is about 1.5e300 and does not. So for NN of 167 or more, the factorial can no longer be multiplied, and the caller gets NaN words with no error raised. I'd rather refuse at the door than check for NaN after the fact. The bound depends only on the order, so an upper check next to the existing NN <= 0 check is cheap and makes the failure explicit. I'll keep the limit in one named constant, 166, with a comment on where it comes from.

Each routine needs its own new message, kPolygammaNnLarge and kPolygammaBeNnLarge, so the error names the right routine. Both messages take the limit as a parameter. Those messages still have to be defined wherever msg lives. Tests should check that NN = 167 stops with the exact text for both routines. They should also check that NN = 166 through DDPOLYGAMMABE with X = 2 gives about -4.81e247, which proves the boundary case still works.